Converting large documents spends too much time on output escaping and link checks. Text and attribute values are escaped one character at a time, even though most characters need no escaping. Code spans are handled the same way. The dangerous-URL check builds a full lowercased copy of every link's URL just to read its scheme, so a link holding a long data URL costs a large allocation and a full pass for a decision that depends only on its first few characters. The output and every accept/reject decision must stay exactly as they are today; only the cost should drop.

Today appendEscaped walks [from, to) and runs a switch for every code unit. It appends a replacement for &, < and >, and for " and ' when quotes is set; anything else goes out as a single char16_t. codeEncode does the same over value from max(offset, 0), turning &, < and > into entities and + into %2b. In ordinary prose almost nothing matches, so the work is dominated by single-unit appends with a capacity check each time. isDangerousUrl first looks for a double quote in the whole URL. It then calls schemeView, which builds a new std::u16string of the entire URL with units of code 32 or below dropped and ASCII lowercased. On that copy it checks for "javascript:", "vbscript:" and "data:", and for data URLs it asks isPlainImageData for one of the four image media types. An inline image embedded as base64 gets copied in full only to inspect a prefix.

For the escapers I want to scan forward to the next unit that needs replacing and append the untouched stretch with one call, then emit the replacement and continue after it. That keeps the escaping rules in one place and turns the common case into bulk copies. A lookup table or reserving capacity up front would still append unit by unit. I put the "does this unit need escaping" test into small predicates, isEscapedInText (aware of quotes) and isEncodedInUrl. The switch then only ever sees units the predicate accepted, so its default branch can be the last remaining case: &apos; for text, %2b for code. The risk is that predicate and switch drift apart. When quotes is false, " and ' fail the predicate and are copied inside the run, as they were before.

For the URL check, the tests only read a short prefix of the cleaned view. The comment I'm writing bounds it at 17 characters: "data:", a media type of at most 10, then ";" or ",". So I keep a fixed 32-unit buffer, fill it the same way (skipping units of code 32 or below, lowercasing), and stop scanning once it is full. startsWith and isPlainImageData then take a u16string_view, and startsWith becomes a clamped substr comparison. The double-quote search over the whole URL stays as it is, since it must still see the entire string.

The cases to get right: leading control characters are skipped rather than counted, so a padded "javascript:" is still caught at any distance. A data URL with no ";" or "," used to take the whole rest as its type; with truncation, a type that reaches the buffer end is 27 units long and matches none of the allowed types, exactly as the longer one did. A type like "image/pngx" still fails because the comparison is for equality. In the escapers, clampRange already yields a valid from/to, and an offset past the end in codeEncode leaves the loop body unrun, as before.

The surrounding work in the reader and UTF-8 decoding is separate. Nothing else calls schemeView, as far as I can tell, but that is worth a quick check before changing its return type.

Tests should pin byte-identical output. For the escapers, cover escapable units at the start, at the end and adjacent to each other; quotes on and off with both quote marks; an empty range; a run with nothing to escape; and codeEncode with a + and an offset at or beyond the size. For isDangerousUrl, cover mixed-case schemes with tabs and newlines interleaved, long leading whitespace, a very long image data URL, a data URL with no separator, a near-miss type, and a quote far past the 32nd character still rejecting the URL.